The tutorial tests for day two and the shop each carry their own copy of the same harness. Another tutorial test has the same copy. Each one opens the headless game, adds and activates a "Player" profile, steps a fake clock in fixed frames, turns tutorial text into plain strings, and sends clicks and drags to the right scene manager. When one copy changes, the others can quietly fall out of step. I want this test to drive the game through one shared harness, with the same behaviour it has today, so that a fix to input or timing reaches every tutorial test at once.

Today TutorialGame does everything itself. It owns a mutable HeadlessGame and a raw player_ pointer. open() calls game_.open(), adds a "Player" profile through the CProfileManager, activates the last profile and keeps it, then sets ShowTutorialOn, the earlier levels' stats and LevelIndex. A private frame() advances the clock by kStep, which is 20 ms, and runs one app frame. runUntil spends up to a limit in those steps, and frames(n) repeats frame() n times. clickAt moves, presses, waits two frames, releases and waits three. drag presses, moves in ten even steps of one frame each, then releases. input() sends events to the UI scene manager while the shop is on top and to the world scene manager otherwise. A file-local narrowText casts each wide character to char. The upgrade tutorial test has the same pieces nearly line for line: the same kStep, the same 600 loading frames, the same narrowText and the same profile setup.

The cause is plain duplication, so I am moving the shared part into a base class, TutorialGameRig, in tests/game/play. Both fixtures will derive from it. The rig provides openWithPlayer(), player(), shop(), top(), frame stepping, runUntil, coordinate-based clickAt and drag, a kLoadingFrames constant and testing::tutorialText for the text conversion. I prefer a base class to a free helper or a held member. The fixtures call top(), shop(), frames() and player() all through their bodies, so inheritance keeps those calls unchanged, and the level-specific parts stay in each fixture.

What stays here is the level-specific logic. That covers the tutorial flag, the "3000;90000;30" stats for earlier levels, the loading modal from scenes/LoadingLevelScene.zscn, the cached play_ pointer, clientState, the window-text lookup and kHintWaitMs. kLoadingFrames becomes an alias of the rig's value so that the existing uses still read the same. The includes for CProfileManager, SceneManager, FakeClock, HeadlessGame and LevelDriver go away, and the rig's header comes in.

One C++ detail matters. This file's tests pass Point values, while the rig's clickAt and drag take plain coordinates. If I declare clickAt(Point) and drag(Point, Point) in the derived class, they hide the base overloads. I add using-declarations for both and keep thin Point wrappers that forward to the coordinate versions. top() must be reachable from the derived class, because open() calls showModalFromFile on it. shop() moves into the rig, so its definition here goes away.

The risk is behaviour drifting during the move. Before I rely on the rig, I need to confirm that it keeps the 20 ms step, the 2 and 3 frame pauses around the button, the ten-step drag, and the routing rule that sends input to the UI manager while a shop is on top. That rule matters most. The shop holds its club inside its own scene, and a click sent to the world manager there would be lost, so a tutorial waiting on that click would just time out. I also need to check that openWithPlayer reports the missing-player failure the way the old code did, and that tutorialText converts characters the same way narrowText did, because the tests compare hint text exactly.

No new test is needed. The existing day-two, shop and upgrade tutorial tests are the check, and they should pass unchanged. Those tests cover the two input paths: shop clicks through the UI manager and day clicks through the world manager. They also cover hint text matching as plain strings and hints arriving within kHintWaitMs. If any of them starts timing out, the shared step or routing has probably drifted, and I should look there first.